The Stéphanie solver reads a position by looking at where each card's picture is drawn on the table. It works out whether a card is in a column, in the stock or finished, and how deep it sits, from pixel thresholds and x-coordinates. This ties the solver to screen layout and can misread a position. The solver should read each card's place from what the rules already know, so that its view of the game matches the rules exactly.

Right now StephaniePosition::read walks the 52 cards and uses a local onTable helper. A card counts as on the table if its top is above Rules::TableBottom and it lies left of the stock. It counts as finished if its top is below Rules::FinishedAbove. The code finds a card's column by comparing its left edge with placePosition(i).x() for every column, and it picks a column's lowest card by comparing rect tops. The rules now keep, for each card, its area (stock, column or finished) and its column index and depth, in the variables' places array. Those pixel constants are going away, so reading from the table is both duplicated logic and about to break.

I'll read the places from game->variables().places instead. Finished cards are counted by area, and non-column cards are skipped. The column index comes directly from the stored index, which removes the inner loop over columns. The lowest card is the one with the greatest depth. Rank still comes from the card's face on the table, since the places do not record it. The local onTable helper goes away, and a Place alias replaces it. Reading the whole places array once is simpler than calling the rules' private helpers. A test should deal, play some moves, and check that the columns, counts, lowest cards and finished ranks all agree with the rules' places, including after a column has gone down to the finished row.